In the check-in window, the button beside "Muokkaa" that creates a new person is captioned "Lisää". That wording is ambiguous next to "Muokkaa". Operators should see "Uusi" on the button, while the underlying action keeps its "Lisää" name. The tests should expect the new caption.

Today the check-in window's test ThePersonButtonsOpenTheEditor expects the second person button to read "Lisää", and its header comment says the same. Once the button shows "Uusi", that expectation fails. I am changing only the caption the operator sees. The action behind the button is probably still named "Lisää" in the form, so I am not renaming it. I keep the rest of the test as is: three items in the row with a spacer in the middle, "Muokkaa" on the edit button, matching font height and name, and F9/F10 and clicks opening the editor.

The assertion should compare the caption with "Uusi" and carry a message noting that the action stays "Lisää". That way a future reader doesn't "fix" one to match the other. The comment above the test needs the new wording too. The keys test file's header also mentions "Lisää" mid-search, so that needs updating. Other spots that name the button's text still need a look.